Every instanced quad batch is drawn with blending on, even when nothing in it can be see-through, for example a fully opaque image with no translucent tint, or plain coloured quads at full alpha. On fill-heavy scenes that is wasted blending work. We want such batches drawn without blending, while batches with any transparency keep blending exactly as now. The pixels on screen must not change: batched drawing and one-by-one drawing should still match, including scenes that mix opaque and translucent tints.

Right now LEQuadBatchFlush takes only a `textured` flag, so it cannot know whether the bound picture has any transparent texels. It leaves GL_BLEND in whatever state it was in and draws the instances. Whether a batch's output is fully opaque depends on three things. The first is the texture's alpha. The second is every instance's tint alpha. The third, only when there is no texture, is every quad colour's alpha, because with a picture the quad colour is not drawn. I can track the per-instance parts cheaply in LEQuadBatchAdd: two booleans that become true as soon as a tint or colour alpha is not exactly 1.0. They reset after each flush. For the texture I need a property of the texture itself, so LETexture gets an opaque flag, computed once at upload by scanning every texel's alpha for 255. Flush then takes the texture pointer instead of the boolean, and LEGraphicsFlush passes gfx.boundTexture through directly.

I prefer this over deciding opacity per draw in the caller, because the batch already sees every instance's values, and the texture scan happens once rather than per frame. Blending an opaque source gives back the source unchanged, so skipping it for opaque batches should change no pixels. After the draw I turn blending back on. That assumes blending is normally enabled around this code, which probably holds but is worth a check. A tint pointer of null means no tint; I need to confirm that q.tint is then filled with ones, so it does not count as see-through.

The existing test compares batched against one-by-one pixels. I change the modColor pattern to i % 8 < 2 so fewer objects carry the translucent 0xC0 tint. Some batches then come out fully opaque and take the new path, while others still blend, and both paths have to give the same pixels.